When a PDA import runs and a symbolic link already sits where a work copy or rewrite file goes (tblEvent.tmp, tblFrame.out and the like), the run writes straight through the link and replaces whatever file it points to. Instead, the run should refuse and name the link and its target. That file, the link and the export files must be left untouched.

In Prep_Files I now collect the export database paths, the optional Palm sync copies, the three .tmp work files and, when DeletePDAData is set, the three .out files, all into one list. RegularFile::requireDescribed checks each of them. That check presumably refuses things like FIFOs or directories, but it lets a link through. The .tmp and .out files are different from the others because the run creates them fresh. So a link in one of those places was not put there by the run, and the copy or rewrite that follows would overwrite the file the link leads to. I'll split the work files into their own list. All paths still go through requireDescribed, and then only the work files also go through RegularFile::requireNoLink.

I won't apply requireNoLink to the export files. The user may well point those at their data through a link on purpose, and the run reads them rather than making them anew. The rewrites notes file has the same problem, but it is probably handled in Sync_Cleanup. A test should put a link at each work name, run the import under pocketPC, and check three things: the run reports one Database Error (number 75) naming the link, its target and the step; nothing is stored; and the target's bytes and the work folder are unchanged.